The measure tool gives wall time, peak RSS, minor faults and exit status. On a shared machine, wall time is noisy because it also counts time spent waiting for a core. The benchmark output needs a steadier figure: the CPU time the command actually used.

Right now measure gets the child's rusage, computes wall seconds from steady_clock, and prints four fields: seconds, ru_maxrss, ru_minflt and the exit code. The rusage already holds ru_utime and ru_stime, so the CPU time is there and just isn't reported. I'll add user plus system time as a single field. Keeping them apart would be more detail than the benchmark needs. I'll convert each timeval with a small lambda, tv_sec plus tv_usec times 1e-6, and print it with the same %.6f precision as the wall time.

I'll put it straight after wall seconds, which moves RSS, faults and status one position to the right. The benchmark script that parses this line probably splits on whitespace by position, so it needs checking and updating. I'll also update the header comment to say why CPU time is the steadier figure. A test should check that a CPU-bound child reports CPU seconds near its wall time, a sleeping child reports close to zero, and the line has five fields.